When the connection drops while the batch queue is running, the queue just stops, and the user has to reconnect and restart it by hand. It should log in again by itself and carry on. It must not reconnect or resume when the user ended the session on purpose, by logging out, connecting to another server or stopping everything.

The queue's reconnect logic lives in ftp1FtpQuit. When the connection closes while QueueOwnsSequence is set, it halts the queue and tries ReconnectForQueue. After the next login, the first listing resumes the queue through QueueResumeAfterLogin. All of that depends on the session having ended by accident. So every way this form lets the user end a session has to say it was on purpose before the quit notice arrives. In the connect button, that applies when an already-connected session is left for a new login after ConfirmLeavingConnection. It also applies in logoutClick and in stopClick's abort path, since the abort can drop the connection. I set sessionClosedByUser_ at each of these points instead of trying to guess intent inside ftp1FtpQuit, because only the caller knows. ftp1LoggedIn clears the flag again.

A manual connect through Button1Click also has to drop any pending QueueResumeAfterLogin. Otherwise a queue that was waiting for its own login would start after the user's unrelated login. The one exception is when reconnectingForQueue_ shows this connect is the queue's own retry. Logout clears the pending resume as well. Tests should cover these cases: a dropped connection mid-queue reconnects and resumes after the listing; logout, a switch of server and stop-all during a queue run do not reconnect; and a user's own login while a reconnect is pending does not start the queue.